Several tests in this suite check that a database file in the tool directory still holds exactly what was written when the database was detached. Each of those tests defines its own small lambda to read the file's bytes, and the copies are identical: open the file, read it all, or give back an empty array if it cannot be opened. I want this reading done in one shared place in the test fixture, so that every test reads files the same way and the tests stay shorter and easier to follow. What the tests check should not change.

Three tests each build the same local lambda for reading a file's bytes. In SerconTest, AManifestNotWrittenAfterTheDatabaseWasMadeIsToldAsWhatHappened reads "velmarERP_Log.LDF" through a lambda that takes no argument, called `manifest`. The two ConcurrentSetUpTest cases use one called `bytes` that takes a name and reads PairFiles[0] and PairFiles[1]. Every copy builds a QFile from toolFile(name), opens it ReadOnly, and returns readAll() on success or an empty QByteArray on failure. The tests call them twice, once to snapshot the detached files and again at the end to check that the script or the failed connect left those files unchanged.

Nothing is broken. The trouble is repetition. The fixture already has toolFile(name), which wraps m_toolDir.filePath, so a sibling that returns a file's contents belongs next to it. I'll add a const member, toolFileBytes(const QString &name), that does what the lambdas do and carries a short comment saying it returns the current contents, or empty when the file can't be read. Then each test drops its lambda and calls the member directly. `manifest` had its file name built in, so its callers now pass QStringLiteral("velmarERP_Log.LDF") explicitly, at both the snapshot and the comparison.

I could instead have put a free function in an anonymous namespace that takes the directory. But the lambdas already captured `this` to reach toolFile, and m_toolDir is a fixture member, so a fixture method is the simpler fit. Both SerconTest and ConcurrentSetUpTest use these helpers, so the method has to go on the shared base fixture, the one that declares toolFile and m_toolDir as protected members. I still need to check that both test classes really derive from that base and not from two separate fixtures. Otherwise the new member won't be visible in one of them.

The edge cases stay as they were. An unreadable or missing file gives an empty array, just as before. That matters because one test does ASSERT_FALSE(detachedData.isEmpty()) precisely so that two empty reads can't pass the later equality by accident. The other tests don't guard this, and I'm keeping their behaviour the same rather than tightening them here. The QFile is local, so it closes when the function returns, and a later read sees whatever the script wrote since. The snapshot-then-compare checks depend on that. The method is const and doesn't touch m_window or other state.

Nothing outside these tests should need to change, since the lambdas were local and had no other users. I'll still search the file for other hand-written QFile reads under m_toolDir that could use the helper. Any that differ, for example by reading part of a file or by treating a missing file as an error, should probably stay as they are rather than be forced into the new shape.

No new test is needed, because the existing assertions already cover the behaviour. The three tests should pass exactly as before. That means the log file is unchanged after the failed connect in SerconTest, both pair files are byte-identical after finishScript in the two concurrent cases, and no "*.part*" leftovers remain. If any of them flips after this refactor, the helper differs from the lambdas it replaces.